The folder chooser decides where to start in inconsistent ways. The Win32 form falls back to the process's current folder itself when given no start folder. The Qt form always starts at the current folder and ignores any request. The Win32 main window tracks its own "last dialog folder". Both front ends should open the chooser at a start folder the caller supplies, and fall back to the current folder the same way when none is given.

Today FolderChooserModel::load takes whatever text it is handed, and each front end works out that text itself. The Win32 Form2::Form_Load substitutes currentFolder() when the start folder is empty. The Qt Form_Load always passes QDir::currentPath(). Meanwhile Form1 on Win32 records dialogFolder_ from the file dialog. So the "empty means current folder" rule lives in the views and differs between platforms. I want that rule in the model. The model already receives platform services through FolderSystem (subFolders, readable), so a currentFolder callback fits there better than another parameter or a duplicate helper in each form.

FolderSystem gains that member, and load uses it when startFolder is empty. Each platform's folderSystem() has to supply it: on Win32 the existing GetCurrentDirectoryW helper, on Qt QDir::currentPath with native separators. The openFolderChooser hooks now carry a start folder through to showInstance and Form_Load, and Form1's dialogFolder_ goes away. Tests should check two things: an empty start folder opens what the stub's currentFolder returns, and a non-empty one is used as given without calling it.